RootsOfPolynomial reports Complete for root sets that are visibly off. Simple cases like (s+1)(s+2)(s+3) come back about 1e-9 from the true roots, with spurious imaginary parts near 3e-9. Clustered or repeated roots can be far worse: three complex pairs 0.64% apart come back 0.4% off, yet the call still says Complete.

Each root it returns should be as accurate as the rounding of the double coefficients allows. Complex roots should still be followed by their conjugates. When it cannot reach that accuracy, it should say Incomplete rather than pass bad roots on to pole and residue work.

Today each root is accepted if |P(z)| is within 1e-6 of |a0| + |a1 z| + ... + |an z^n|, and the whole set must rebuild the coefficients. The box search runs first and deflates its point as real when it passes as real. Laguerre's method in extended precision looks for whatever the box search cannot find right. The RootsComeInTheirOrder test even pins the box search's unpolished values to within 1e-12, for example -2.0000000015144277 with an imaginary part of 3.18e-09, which freezes that error in place.

The root cause is that a fixed relative residual of 1e-6 is far too loose for well-separated roots. It also measures the wrong thing for clustered ones. Near a multiple or close root, P(z) is tiny over a wide neighbourhood, so a point can pass the residual test while sitting well away from every true root. Two found roots can also settle on one true root while a neighbour goes unfound. Tightening the constant alone fixes neither problem. What matters is how far a root can move when the coefficients are rounded, and that depends on the root.

My plan is to polish each candidate on the original polynomial in extended precision, first with Newton's method and then all together with Aberth's. Each root must then pass two checks. The first is that |P(z)| is within a few roundings of the term sizes. The second is that Weierstrass's correction is within a like multiple of the root's conditioning, which is what stops two roots from taking one root's place. The box search checks each point before deflating and stops at the first failure. Laguerre then works on the quotient, and failing that on the whole polynomial. A set that is still not right is cut to the roots that are, and the call returns Incomplete. The header comment on RootsOfPolynomial has to describe this in place of the 1e-6 wording.

The edge cases are all about conditioning. Repeated roots such as (s+1)^8 or (s+0.1)^5 can only be found to about the eighth or fifth root of machine epsilon. An unstable triple root at +1 must work as well as stable ones. Scale is a concern: a double pole at 1e-3 beside one at 1e3 is a case where a fixed absolute tolerance would fail. A close pair near 267 with an imaginary part of only 2.7e-6 sits right at the line between complex and real. The conjugate rule still has to hold, so whenever a root has a positive imaginary part, the next root must have the same real part and the negated imaginary part.

For the ordered test, I expect the polished roots to be the exact values: -2, -1, -3, then -1 and -1±2i, then -1/20, -1/30, -1/10. The tolerance is 2e-16 times each part's magnitude, so an imaginary part of zero must come back exactly zero. The box search's order must also survive polishing.

The new test builds the coefficients from known roots in long double and rounds them to double. For each root it computes a conditioning bound: the smallest d with sum |t_k| d^k equal to 2^-52 times the term sizes at r, where t_k are the Taylor coefficients, found by bisection. Each found root is matched greedily to the nearest untaken true root. It must lie within ten times that bound, and every case must come back Complete with the full degree. The existing KnownRootsComeBackRight test keeps its looser tolerance and its conjugate check.